The simulated Q7730 server does not cover gated-spectrum measurements or auto-ranging. Its gated-spectrum frequency and power traces only fail with a "does not measure this yet" error. Drivers that set up a gated spectrum (width, averaging style, band power), start it, read the overload state, point count and band power, or run 802.11a/g and 802.11b auto-ranging cannot be exercised against the simulator. The server should accept these settings and operations and answer them, so that driver code using these paths can be developed and tested without hardware.

Right now the server class declares only the two gated-spectrum trace getters, get_GatedSpectrum_Frequencies and get_GatedSpectrum_Powers. Their implementations just call notSimulated, which fails with E_NOTIMPL. The class already holds findings11ag_ and findings11b_ for auto-ranging results, but there is no way to start an auto-range or to ask whether one is busy. The property table also lists only the two trace readonlies under gated spectrum. I need to declare the full set: three settable codes (Width, AveragingStyle, BandPowerEnabled), an Initiate method, readonly Overloaded, NumSpectrumPoints and BandPower, and for auto-ranging AutoRange11ag_Initiate, AutoRange11b_Initiate and AutoRangeBusy. The table entries have to match these signatures, with VBool for the booleans and int32_t for the codes.

For the settings I'm adding a small GatedSpectrumSettings struct held as gatedSpectrum_. The getters then return the codes the driver last sent and don't ask the instrument each time. This fits how settings_ already works as held state. The defaults are width 1, averaging style 1 and band power off (0). I'm choosing that over round-tripping SCPI queries because the simulated command side is still growing. I'm also registering a new group of fast-power commands in the simulator's command table for the hardware-level acquisition and average power.

The notSimulated helper goes away, and the trace getters need real bodies, probably in the file that implements the gated-spectrum members. Tests should check several things. The default codes come back before any put. A put is read back unchanged. Initiate followed by NumSpectrumPoints gives a count that matches the lengths of the Frequencies and Powers arrays. BandPower is produced when it is enabled. AutoRangeBusy is a proper VARIANT_BOOL, and after each auto-range the findings for that standard are readable.